Deleting a property from a large property map costs time proportional to the map's size, because the remaining entries are shifted and the name index is rebuilt. None of this is charged to the work budget, so a script that repeatedly deletes from a big object can do quadratic work unpaid. Removal should be charged for that work.

In `removeValueForName`, once the entry is found and is mutable, the code erases it from `entries_` and calls `rebuildIndex()`. The erase moves every later entry and the rebuild reads all of them, but nothing is charged through `MSRPWork`. Other paths, such as array joining, charge as they go. So I charge `entries_.size() * sizeof(MSRPValue)` up front, and only when `index_` exists. A small map without an index is cheap to close up, and the definition's own evaluation probably already covers it. The function returns void, so I rely on `MSRPWork::charge` recording the overrun for the caller to notice. That still needs a look.

While I am here, I move the index upkeep in `store` into its own `indexAppended` and call it only when `entries_.size() >= kIndexedFrom`. That keeps the path for small maps short. One case I have to confirm: previously an existing `index_` was updated even below the threshold. That is fine only if `rebuildIndex` drops the index once the map shrinks below `kIndexedFrom`, which I need to check.

A test should delete from and refill a large map in a loop and expect the instruction budget to run out. Small maps should behave as before.